The catalogue reader hands back Qt strings: laser names, colour names and ready-made error messages. That ties a plain data parser to the CLI's string type and to its translated wording, so it cannot be used or tested apart from the command-line layer. The mix and rank commands also describe the same problem, a catalogue laser outside the chosen observer's wavelength range, in two different sentences with different number formatting. The reader should produce plain data. All user-facing catalogue wording should be written in one place, so that both commands report the same fault the same way.

Today `MixCommand::Run` calls `ReadCatalogue` with the `QString` path and, on failure, passes `reading.Error` straight to `CalcCommand::ReportError`, so the reader itself writes the text. Each `CatalogueLaser` carries a `QString` `Name`, and `CatalogueColourName` returns a `QString`. That is why the table rows need `toStdString()` on both the name and the colour. `RankCommand` does the same conversion when it fills its `names` vector, and it builds its own tr() sentence for a laser outside the observer. That sentence uses raw `.arg(double)` and no observer title. Mix instead formats the wavelength with `FormatNumber(..., NumberStyle::Shortest, u'.')`, includes the observer title and ends with an "accepted:" clause.

The root cause is that the catalogue layer knows about presentation. I move the reader over to standard strings: it takes a `std::string` path, holds `std::string` names and returns a structured error, which I dereference as `*reading.Error`. Probably that is an optional or a pointer-like value. The CLI then turns that error into words through a new `cli/CatalogueText.h`, with `CatalogueErrorText` for reader failures and `LaserOutsideObserverText(path, laser, observer)` for the observer-range fault. The code offers another route: keep the Qt types and only share the observer message. That would fix the duplicated wording but leave the parser tied to Qt and its messages tied to translation, so I prefer the split. `CatalogueColourName` also returns `std::string` now. That removes the conversions in the mix row code, and rank's "no %2 laser" message wraps the result in `QString::fromStdString`.

Some edges need care. The `--use` names arrive as `QString`. I convert each one once with `toStdString()` before the `find_if`, so the lambda compares `std::string` to `std::string`. That conversion is UTF-8. A non-ASCII name only matches if the reader also keeps names as UTF-8 bytes, which I still need to confirm in the reader. The same applies to the path: `request.CataloguePath.toStdString()` gives UTF-8, and whether the reader opens that correctly for non-ASCII paths on every platform needs a look. The `where` prefix and the `MixError` laser prefix go back through `QString::fromStdString`, and the `LaserIndex() >= 0` guard stays as it is.

For the shared observer text I keep the mix wording's fuller form: the observer title, its `--observer` name, the accepted range, and the shortest formatting of the wavelength. Rank then gains the same detail instead of printing a raw double. The shared function takes the path as `QString` because both commands hold it in that form.

Other code has to follow. The reader's header and source change their types. Any other caller of `ReadCatalogue`, `CatalogueColourName` or `CatalogueLaser::Name` needs the same adjustments, and the new text file must be added to the build. Error kinds that the reader used to phrase itself now need a case in `CatalogueErrorText`, keeping the existing messages.

Tests should pin down a few things. Mix and rank must print identical text for a catalogue laser outside the observer's functions. Each reader failure must still produce its former message, including the file and line. A `--use` name with non-ASCII characters must still match its catalogue entry. Mix table rows must still show the right name and colour words. Rank's missing-colour message should read as before, naming the colour.